When Enter after a product code, or Tab, moves the focus into a numeric box, that box formats its text as the key comes up. This drops the selection the focus gave it. The next digits then no longer replace the text. A key that was only released in the box should leave it alone.

The event filter on the numeric box records on KeyPress whether the key changes text (digitando_). On any KeyRelease it clears that flag and, if the text is numeric, formats it. The trouble is that a key pressed in another control can move the focus here, as Enter after a code does, or Tab. That key's release then arrives in this box. It typed nothing, yet it triggers formatting, and rewriting the text wipes out the selection made on focus, so the user's next digits append instead of replacing. I'll track whether the KeyPress happened in this box with a flag, pressionada_. It is set on KeyPress and cleared on FocusIn. A release only proceeds if the flag was set, and std::exchange consumes the flag at that point. I prefer this to checking the key code, because any key that shifts the focus behaves the same way.

The test helper has to stop using keyClick. It should press in the focused widget and release in whatever widget holds the focus afterwards, which mimics real typing. A test that clicks a button directly can use keyClick on that button. Tests should check that after Enter on a code the quantity box keeps its selection, and that a typed digit replaces the text.